The description-tree tests pin down details an application does not rely on. They check what Fg_getParameterInfo answers for ports 1 and -1, and they check that an unused third value word of FG_WIDTH is zero. Checks like these break when harmless internals change. The tests should cover only what an application reads from the tree, stated plainly, while the neighbouring registry, Aravis and XML tests are being tidied.

The DescribeTree fixture checks several things through Fg_getParameterInfo: the top-level list on port 0 and its order, the links from each record to its parent, the values and limits as start-up leaves them, and the order of enumeration entries. Two checks sit outside that purpose. TopLevelCategoriesAndTheirRecords also expects null for ports 1 and -1. RecordValuesAsTheApplicationReadsThem expects value.words[2] of FG_WIDTH to be zero. A 4-byte integer record never uses that word, so the check only fixes how the record is stored. It does not describe how the value reads "in the words of their type". I am dropping both checks rather than rewording them. Whether some other test should cover how unknown ports are rejected still needs a look; this fixture is about the tree itself.

The remaining assertions stay unchanged. These are that port 0's newer link is null, the expected category list, and FG_WIDTH's grade of 2. The fixture should keep checking the top-level order, the parent links, the computed limits such as FG_TRIGGER_FRAMESPERSECOND, and the enumeration order. I am also shortening the header comment so it matches the tighter comments in the sibling test files, which are being reshaped at the same time.